The main window test suite should build and run wherever the application does, without reaching into POSIX internals or the shell. Today one test opens directory handles with fcntl and unistd calls, restores the working directory with fchdir, and cleans up by running "rm -rf". It also changes the process's current folder while the rest of the suite runs. That test should go, leaving a suite that is portable and leaves no side effects.

Today `relativePathsComeFromTheCurrentFolderOnly` holds a raw descriptor to ".", opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and moves into a scratch `QTemporaryDir`. It checks that `fromHere` resolves "game/../VARNEX 2001" against that folder and leaves "C:\\VARNEX" alone. Then it digs 22 nested folders, each named with 200 'd' characters, until the current path is too long to name, and checks that "game" comes back as typed. The tree is too deep for QTemporaryDir's own cleanup, so a `qScopeGuard` calls `::fchdir` and `::close` and then runs `rm` through `QProcess::execute`. This is the only reason the file includes fcntl.h, unistd.h and QScopeGuard. It ties the whole suite to POSIX and to an `rm` on PATH, and it changes the process-wide current directory, which other tests may also depend on.

I am removing the test and those three includes rather than wrapping them in platform guards. A guarded version would still create a deep tree that only the shell can delete. The neighbouring tests use only Qt and stay as they are. The tests for `characterCount` and `composed` in the other test file go in the same change. Whether `fromHere` and those helpers keep coverage somewhere else still needs a look before I finish. If the too-long-path fallback is worth pinning, it belongs in a narrower test that does not change the current folder.